The search code keeps its own private copy of the squared-distance loop with an early stop, next to the shared squared-distance routine. The two loops sum the same way but are written and maintained separately, so they can silently drift apart. We want one shared kernel for both plain and early-stopping distance, with identical results in both. When it gives up early, it should also report the partial sum it reached rather than leaving the output unset.

Right now the anonymous namespace in the search file holds a template that sums squared differences in four named lanes. After every 8 columns, while columns remain, it calls a `settled` predicate on the combined partial sum. If that holds it returns false and leaves `d_sq` untouched. The shared `squared_distance` has its own loop over a lane array with a different check condition and a fixed `bound`. Both promise the same lane order and the same final sum, but nothing enforces that except care. I'll move the predicate-driven version into the shared header as the single kernel and delete the local copy. The bound-taking `squared_distance` should then probably become a thin use of it, keeping its contract: a result below `bound` is exact, and one at or above it may be partial. I keep named lanes rather than an array so they stay in registers across the early exit.

One behavioural difference is that on an early stop `d_sq` will now hold the partial sum, which is itself a valid lower bound. Callers in the search code were only promised that it is unset, so they are unaffected. I still need to check that this file includes the header and resolves the name unqualified. Edge cases are short rows: with 8 columns or fewer the predicate never runs. The check also never fires on the last block when 8 columns end exactly at `n`. The 1–3 column tail goes into lanes 0–2. Tests should pin down that the shared kernel's full result matches `squared_distance` bit for bit. They should also check that the predicate is never called once no columns remain, and that on a false return `d_sq` is a partial sum no greater than the full one.